Each statement-list section repeats facts that live elsewhere. It hardcodes its table capacity as a number, for example 20 prolog/epilog entries, and keeps its own list of statement type names for the dump. When a table size or a statement kind changes, these copies can drift out of step. The sizes and the kinds per section should each come from one place, with the overflow checks and the dump output unchanged.

This file hardcodes kPrologEpilogEntries as 20 and uses it as the capacity in its overflow check, which prints kConditionOverflow. DumpPrologEpilog passes a local kTypeNames array of Always, PTerm, Decl, Equation and PropertyTab to DumpStatementsByKind. The same type names already sit in the statements module's kStatementKinds table, tagged by kind name. The number 20 sits apart from the real array size in TableBlock. The groups and output-syntax sections follow the same pattern, so all of them need the same fix. I will take the count from the prolog member of TableBlock using EntriesOf. Prolog and epilog are tables of one type, so one constant covers both.

For the dump, DumpStatementsByKind will take a StatementFamily instead of a list of names. It will read the kinds of that family in table order, with Always first. The prolog family starts with pAlways, so its headings keep their current order. Output syntax has no Always kind, yet its dump has always led with an Always heading, so the shared routine must still emit that heading for every family. A test should compare the full dump of each section before and after the change. It should also fill a table to capacity and check that the overflow message appears exactly at the old limit.